Constants in the admin server header still use the snake_case `k_` prefix, for example `k_header_read_timeout`, `k_max_buffer_bytes` and `k_admin_io_threads`. Other parts of the codebase are being moved to camel-case `k`-prefixed constants and PascalCase enumerators. The header should follow the same convention so that names read alike across the project and the style check stays consistent. Values and behaviour must stay exactly the same.

The header declares the admin connection limits as inline constexpr values: a 10-second header read timeout, a 65536-byte buffer cap, a 10-second body frame timeout, a 30-second body total timeout, a 30-second write timeout, accept backoff bounds of 50 ms and 1000 ms, and two admin I/O threads. All of them use the `k_snake` style. The project is moving to `kCamelCase` constants, and related files are being converted alongside this one: the rate limiter's window, the log queue capacity, the startup limits. This header should not be left behind. I am renaming only. Values, types and the comment on the accept backoff stay as they are, and `next_accept_backoff` keeps its name because it is a function, not a constant.

Every use of these constants has to follow the rename. The server implementation reads the body and write timeouts and needs `kBodyTotalTimeout`, `kBodyFrameTimeout` and `kWriteTimeout`. The header timeout, buffer cap, backoff bounds and thread count are probably used in the accept loop and in tests, so I still need to search for them. The compiler will catch any reference I miss. Tests that assert the backoff doubles from `kAcceptBackoffFirst` and is capped at `kAcceptBackoffMax` should pass unchanged once they use the new names.